The command-line test files each build their own scratch-directory fixture: make a per-test folder under the system temp directory, write and read files in binary, remove the folder afterwards, and sometimes make a FIFO. They also each keep private copies of the same sample programs, such as the counting loop and the sum. The zeb-run test file also checks run outcomes and exit statuses that are probably covered elsewhere now. I want one shared scratch-folder helper and one shared set of sample programs for these tests. Repeated cases should go, and the remaining assertions should be tighter.

The `ZebRun` fixture derives straight from `::testing::Test`. In `SetUp` it builds `dir_` from the temp directory path, the string "zeb-run-", the process id and the current test's name. `TearDown` removes that folder. It also has its own `Write`, `Read` and `Fifo` helpers, and it defines `kCount` by hand. `CheckRunTest` repeats almost the same code with a "zeb-check-" prefix and its own `kSum`. The program-file command tests carry another copy of `kCount`. When one copy changes, the others drift. `CheckRunTest::Write` already creates parent directories and the `ZebRun` version does not, which shows the drift has begun.

I'll take the fixture out of this file and derive `ZebRun` from a shared fixture in a header one level up. That shared fixture holds the folder, `Write`, `Read` and `Fifo`. The programs come from the shared test namespace through a using-declaration, so the existing calls stay the same. A free helper that each fixture calls would be the other route. I prefer a base class because every fixture here wants the same setup and teardown, and the call sites can keep using `Write(...)` and `dir_` without change. `Run`, `out_` and `err_` are specific to `ZebRun`, so they stay in it. The filesystem, fstream and sys/stat includes can go, but the file still says `namespace fs = std::filesystem`. So the shared header has to bring in `<filesystem>`, and probably `sys/stat.h` as well for the FIFO.

Some edge cases matter in the shared version. Its `Write` should create parent directories, because the check tests write into subfolders and the zeb-run tests don't mind. The folder name has to stay unique per process and per test, or runs in parallel will collide. `WriteFailuresTellTheSystemsReason` probably still needs a FIFO, so I need to confirm that `Fifo` really lives in the shared fixture before I delete it here.

`CountingLoop` has two jobs. It checks the printed output and END line of the counting program, and it checks that a `BatchRun` keeps only `printedLines` and not the text itself. I'll keep the second job under the name `PrintedLinesAreNotKept`. `EndsAndExitStatuses` and `KeyboardInterrupt` pin the exact END lines and exit codes for error, illegal, limit, input, bad line, hex, overflow and keyboard cases. I'll drop them here only because those programs are meant to be marked as shared program data. I still need to check that every one of those cases, with its exit status, is really covered there before they go. The same applies to the `--version` parse check and `ExitZeroWhenEveryCasePasses` in the check tests.

In `UnusableArguments`, six separate expectations become one guard and one tuple comparison. The guard also checks that there are two keys and a speed before indexing or dereferencing. Without it, a bad parse would crash the test instead of failing it. A single tuple mismatch prints all five values together, which is easier to read than six lines that each fail on their own.

The new tests should show that the shared fixture still gives each test its own folder and cleans it up. They should also pin down that `printed` stays empty while `printedLines` is 9 for the counting program. The option parse should still yield base 10, program "-", key indices 26 and 34, and speed 3. Finally I'll build the whole test target, because the other test files switch to the same header and constants and have to compile against it.